Parsing and building property lists is slower and heavier in memory than it should be. Every dictionary keeps a hash from key to position next to its ordered entries, even though most dictionaries in real files are small nested ones with only a handful of keys. For those, building and holding the hash probably costs more than it saves on lookups. Small dictionaries should stop carrying that overhead, while large ones keep fast lookups. Insertion order, overwrite-in-place on duplicate keys, order-preserving removal and equality must behave exactly as before.

Today PlistDictionary keeps two structures in step: m_entries, an ordered QList of key/value pairs, and m_index, a QHash from key to position. reserve() sizes both, insert() looks the key up in the hash and either overwrites in place or appends and records the new position, remove() rebuilds the surviving entries and re-inserts each into the index, and contains() and find() go straight through the hash. So even a dictionary with two or three keys allocates and fills a hash, and a document with many small nested dictionaries pays that again and again.

I want a size threshold, eight entries, with a private lookup helper that scans m_entries linearly at or below it and consults the hash above it. Every lookup path, meaning insert, find, contains in the header and the "any" check in remove, goes through that helper, so nothing touches m_index directly except the code that maintains it. I prefer this to dropping the hash altogether, because large dictionaries still need constant-time lookups. I also prefer it to building the hash lazily on first lookup, which would mean mutating inside const methods. The hash gets built in one pass when an insert takes the entry count one past the threshold, reserved to the entry list's capacity (at least twice the threshold); after that each append just adds its own key. reserve() only sizes the hash when the requested size is above the threshold.

The delicate part is remove(). The rebuilt list can fall back to the small case, so I fill the index only when more than eight entries survive, and clear it once the list is at or below eight. I still need to check that the index is already emptied before that refill, and that equality compares entries, not the index. Tests should cover the boundary at eight and nine entries, overwriting a duplicate key on both sides of it, removing keys so that a large dictionary turns small and then growing it again, and checking that order and lookups stay correct throughout. A small benchmark helper that prints median timings can show the gain.